When a level is won, the field is wiped whole. The gardener, the tools, the car, the pump and the holes all go away with the plants and animals. So the next level's snapshot is taken from a field without its gardener, or is not taken at all. A new holes layout also arrives with no transition.

Ending a level should clear only what lived on the field, and it should empty the bin. The fixed parts should stay. When a new layout opens, its extra holes should stay hidden during the holes animation. At the animation's end they should appear with a burst of particles.

Today cGardenWorld::ClearLevel calls the island's part and then m_pLevel->Clear(), which empties the whole field. The after-level sequence then opens the next level and tries to snapshot the field. With the gardener gone, the snapshot is probably skipped. That is why the island test currently guards its file check behind HasGardener. cLevel::CreateHoles also ignores `kept`, so every hole of a new layout shows at once.

I plan to clear selectively instead of calling Clear. First I drop the wares in flight, the floating texts, the flyers and the gardener's work. Then I walk the registry. I skip objects of type 0, empty every cToolBin by taking items until its count is zero, and call Remove on anything of the living types: plants, animals, hives, bees and animal products. DeleteQueuedObjects then flushes those removals. I would rather not walk the registry in reverse and delete objects directly, because the queued removal keeps iteration valid. Holes, tools, car and pump stay, so the next level only brings in the new layout's holes. CreateHoles hides the new ones while IsHolesAnimationRunning, comparing each cell against `kept`.

Other pieces need to change with this. cLevel needs ClearTransfers and ShowHiddenHoles, and iRulesWorld gets ShowHiddenHoles in place of RestartLevelAnimation. The world forwards ShowHiddenHoles to the level and does nothing when m_pLevel is null. The lesson's bin step also empties the bin. The tests should pin down several things: the gardener survives a win, and save.dat and island.dat exist afterwards. A new layout's extra holes start hidden, and the old holes stay shown. The bank survives the snapshot.